The main window's controls still carry opaque, numbered names: the key display is `Label9`, the estimated-time label is `Label3`, the preset buttons are `pre`, and the solo presets are a raw `soloMenuItems` array indexed from zero. Tests that check option behaviour read as riddles. Nobody can tell what `Label9` shows without looking it up, and `soloMenuItems[3]` hides which preset is meant.

I want every control and command the tests touch to have a name that says what it is. The solo presets should be reached the way the menu numbers them. Every observable behaviour must stay exactly as it is.

Today the option-control tests go through `MainControls` using names that describe nothing. `c.Label9` is the key display, and it should read "E♭" with pattern 1 and the tonic on E. `window->controls().Label3` is the time estimate, which goes from "04 : 00" to "20 : 00" when `TickMs` changes from its default to 1000. `c.pre[1]` is the second preset button. `c.soloMenuItems[3]` is the fourth solo preset menu entry. What each test asserts is fine; the names just get in the way.

The cause is not in this file. The controls struct and the window class still use their original designer names. The neighbouring test files show the same thing: `TForm1` and `TForm2`, and `BitBtn2`, `BitBtn5` and `Memo1` in the transport tests. So I am renaming across the whole window layer at once. Probably `TForm1` becomes `MainWindow` and `TForm2` becomes `PresetDialog`. The buttons, memo and labels get role names: `playButton`, `linePlayButton`, `memo`, `elapsedTime`, `estimatedTime`, `keyName` and `presetButtons`. The UI headers also move into subfolders such as controls, dialogs, window and roll. This file only needs the member renames; its includes and fixture still need a look to confirm nothing else references the old paths.

For the solo presets I am not simply renaming the array. The solo presets are menu actions, so they belong with the window's commands rather than in the controls struct. I am moving them behind an accessor on `window->commands()` that takes the preset number the way the menu shows it, starting at 1. The preset buttons are widgets, so they stay in `MainControls` as `presetButtons`, still indexed from zero. I considered keeping a zero-based array next to them for symmetry. But the point is that a test says "preset 4" and means the fourth entry the user sees.

That makes the off-by-one the main edge case. Here `soloMenuItems[3]` must become `soloPreset(4)`, not `soloPreset(3)`. The assertions after it must not change: solo combo index 40 and `soloInstrument` 40. If the mapping slipped, that index would change and the test would catch it. The preset-menu tests have the same trap inside a loop over slots 0 to 5, where the call needs `slot + 1`. The desktop-conventions test looks actions up by object name. So renamed actions like the open command, formerly `FileOpen1`, need their object names updated too, or `findChild` returns null.

While editing the first test I am also re-aligning the trailing comment on the `isEditable` line. The comment sat two columns past the one on the line above. It is cosmetic, but it keeps the block tidy.

The tests should keep pinning the same facts under the new names, and I am not changing any expected value. The key display reads "E♭", then "C" once `TonicOnE` is cleared, then "B♭" with pattern 9 and key shift −8, with `keyNote` 46. The settings-load case shows "D" with `keyNote` 62. The time estimate reads "04 : 00" for 1200 characters and "20 : 00" at 1000 ms. Preset button 1 gives backing index 49, and solo preset 4 gives solo index 40. If all of these still hold under the new names, the rename changed nothing the user can see.